In the frame designer, choosing a control on the palette does nothing by itself. The user must then click on the form to make the control where the click lands. The wanted behaviour is the classic one: a palette button makes its control at once, in the form's top left corner and not selected. The user then drags it into place, and it snaps to the design grid on the drop. The journey tests should follow this workflow.

Today the DesignAFrame journey clicks a palette button and then clicks the frame at a point. It expects the edit at exactly (120, 56). It expects the label at (16, 56) after a click at (18, 58), which is snapping to the nearest grid point. With the new behaviour, the control should exist as soon as the palette button is clicked, so I look it up with findChild right after that click. I assert it sits at (0, 0) in the frame. Then I drag it by a point inside it, (3, 3), to a target. For the edit that target is (123, 59), which should put its corner at (120, 56). For the label, dragging from (3, 3) to (19, 59) asks for a corner at (16, 56), and it should stay on the grid point nearest the drop. I reword the failure message to say "drop" instead of "click". A screenshot right after the edit is made records the unselected control at the corner.

Other journeys depend on the old click-to-place step and need the same update. The shell's unsaved-frame journey just drops the extra click. The inspector journey must now click the label itself to select it, because a new control is not selected. The designer windows test now selects the added control explicitly through SelectComponent. The offset check between edit and label stays valid because both end up on grid points.